The shared image test helper header has grown past what the tests now need. It carries a row-list alias nobody uses, a pair of picture-to-image copy helpers that each have only one caller, and a helper that checks a fatal open's message on standard output, which the broken-file tests no longer rely on. File reading and writing is done by hand with C stdio. I want a smaller, plainer header that every image test can include, with the same behaviour for the helpers the tests still call.

Today `read_bytes` opens the file with `fopen` and pulls bytes one at a time through `fgetc`, returning an empty vector when the open fails. `write_bytes` does the same with `fwrite` and has an `ASSERT_NE` on the handle. That assertion only returns from the helper, not from the test, so it adds less than it seems to. `to_image` and `from_image` copy between a `Picture` and the front end's planar rows, where each row holds channel c at offset `c * p.w`. Only `write_front_end` and `read_front_end` call them. `expect_fatal_open` runs `kivOpenImage` inside a death test and compares what it prints with a message.

The broken-file test now keeps its messages in a table, and it reads them through the checked open. So `expect_fatal_open` probably has no callers left. Before I drop it I still need to search the test sources for it, and for `Rows`, `to_image` and `from_image`. If anything still uses them, it has to move over first. Removing `expect_fatal_open` also means this header no longer needs the death-test machinery for it.

For file I/O I'll read with an `ifstream` in binary mode through a pair of `istreambuf_iterator`s. I'll write with a temporary `ofstream` and a single `write` call. The alternative would be to tidy the stdio loops, but streams remove the explicit close and the per-byte loop. The other test files are moving to `<fstream>` already, so this matches them. A missing file still gives an empty vector, because a stream that failed to open yields an empty range. On an empty vector, `data()` may be null with a size of 0. A zero-length `write` is harmless, so the old `!bytes.empty()` guard isn't needed. I do lose the assertion on a failed open for writing. A later read or compare in the calling test will show that failure anyway.

I'll fold the two copy helpers into their only callers. In `write_front_end`, the fill loop gets an `image &&` guard, and the return keeps `image && kivCloseImage(image) == 1 && !read_bytes(path).empty()`. A null image therefore still gives false without any write. `read_front_end` keeps the same channel cap, `std::min(image->channels, 4)`, the same planar indexing and the close afterwards. Its result is byte for byte what `from_image` produced. Keeping a one-call helper around only makes readers jump between two places.

`be32` can be built from `be16`. I'll move `be16` first and shift one half left by 16, then OR in the other. Shift binds tighter than `|`, so the expression needs no extra brackets. Both halves still go through `b.at`, so an out-of-range offset still throws rather than reading past the end. The result must stay big-endian: the byte at `at` is most significant.

The tests should pin down a few things. `read_bytes` on a missing path returns empty. A `write_bytes` followed by `read_bytes` gives back the same bytes, including an empty vector and bytes above 0x7F. `be32` on a known four-byte sequence gives the expected value, and reading past the end throws. A picture written by `write_front_end` and read by `read_front_end` comes back unchanged for one to four channels. The existing format tests that already go through these helpers should pass untouched.